The brand colours screen has two collapsible cards, day and night. Each card header shows small colour dots: the day card shows the accent, the ambiance background and the ambiance surface, and the night card shows the night accent. These dots are coloured once, when the card is built. When the owner picks a theme, changes the accent or switches ambiance, the dots keep the old colours until the screen is rebuilt. The headers should always match the colours currently chosen, so a collapsed card still gives a true summary of its settings.

Right now `collapsible` receives a list of `QColor`. It creates a `ColourSwatch` for each colour and keeps no reference to them. `buildDayCard` works out the accent from `m_form.brandAccentColor`, falling back to `defaultBrandAccent()`. It also looks up the ambiance with `ambianceForKey`. `buildNightCard` does the same for the dark accent. All of this runs once, at build time. `render()` already updates everything else that follows the form: the colour rows, the day and night previews, and the view index. The header dots are the only thing it cannot reach, because nothing holds them. That is why they go stale when the colours change.

I could rebuild the headers on each change, or connect a signal to each swatch. The simplest fix fits the pattern the section already uses. `collapsible` will take a dot count and a `QList<ColourSwatch *>&`. It creates blank swatches and appends each one to the list, so the section keeps them in `m_dayDots` and `m_nightDots`. Then `render()` colours them from the form alongside everything else. This puts the colour logic in one place instead of splitting it between build time and render time. It also removes the accent and ambiance lookups from the two build functions, since render does that work now.

Some edge cases. The swatches start with an invalid `QColor()`, so render must run before they are seen. That is probably already true, because the rows and previews depend on it too, but I want to confirm it. In render, the day colours go into a local list and I walk `m_dayDots` by index using `value(i)`. That way a mismatch between the count and the list length yields a default colour instead of an out-of-range read. For the night card I use `m_nightDots.first()`, which relies on `buildNightCard` always passing a count of 1. The fallbacks to the default accents must stay the same as before, so an unset colour still shows the default dot.

Beyond this file, the header needs a forward declaration of `ColourSwatch` and the two member lists. It also needs a `headerDots(bool night)` accessor so tests can inspect the dots. The comment on `collapsible` should say that the dots are appended to the caller's list and that render() colours them.

A test should build a `BrandColoursSection` on a fresh `ProfileForm`. At the start, it checks that the first day dot equals `defaultBrandAccent()` and the first night dot equals `defaultNightBrandAccent()`. After `applyTheme(2)`, both first dots should match that theme's `accent` and `darkAccent`. After `applyAmbiance` with the last ambiance, the second and third day dots should match its background and surface. This assumes `applyTheme` and `applyAmbiance` end up calling render, which I should verify. The section's labels depend on the market, so the test sets one and restores it afterwards.